The main window is built inside a static library, and its bundled Qt resources (icons, images and the like under the "resources" collection) never get registered. As a result, anything loaded from resource paths comes up missing at runtime. The window should show its bundled assets correctly whenever it is constructed.

Right now the MainWindow constructor sets the object name, turns off WA_DeleteOnClose and creates its own QtDialogs and QtShell, but nothing registers the compiled resource collection. When resources are linked into an executable, Qt sets them up automatically. From a static library the linker can drop the registration unit, so Q_INIT_RESOURCE has to be called by hand. That macro expands to a declaration of a function with a plain global name, and if it expands inside the quillbox::app namespace that function ends up namespaced and won't link. So I'll wrap the call in a file-static helper above the namespace and call it from the constructor.

I call it early in the constructor, before the dialogs and shell are created, in case they load anything from resources. Calling it again for a second window should be harmless, but that's worth confirming. A test should build a MainWindow and then check that a known resource path is there, for example that QFile::exists returns true for it.